The screen benchmark can already time file listings, a flood of console output and mc's copy, but it says nothing about unzipping, even though unzipping is one of the slowest things a user waits on in foldrix. I want a figure for Unzip > Unzip of an archive of 2,000 small files. It should time the Enter that picks the target until the completion box is drawn, and set that beside plain unzip in its own terminal. It should also split out how much of our time goes to unzip's own output and how much to the closing box animation.

Right now the bench knows idle, bars, flood, bigdir, makefiles, mccopy and line. Each figure drives programs through PtyProgram and times them with pressAndSettle, expectDrawn and drain. None of those helpers tells me when a given piece of text arrived. Settling waits for output to go quiet, which is fine for "the screen is ready" but useless for a measurement that has to stop exactly when "DONE UNZIPING" shows up. So the PtyProgram side needs two things. One is a waitForText that reads until a string appears after a given offset, giving up on timeout or when the program ends. The other is a record of where each read ended and when, so arrivalOf can map any byte offset back to the moment its read came in. With those, the time a string was drawn is the arrival of its last byte, not the moment I happened to notice it.

For the archive I build 2,000 small files under scratch and zip them with the real zip. I run it through a small fork/exec helper that discards output and fails loudly on a nonzero exit. The last member gets a fixed name, zz-last-member.txt, which sorts last, so I have a recognisable final line in unzip's output. I write files 1 to 1,999 as f<i>.txt and add that member at the end, which gives exactly kUnzipFiles entries.

On our side I start foldrix with drive C as usual, D holding only the archive, and E an empty target. Each round empties the target first, since otherwise unzip would stop to ask about overwriting. I press u, Enter, d, Enter, check that the target prompt is drawn, and press e. Then I note the output size, stamp the time and send the Enter. After "DONE UNZIPING" appears, I search backwards from it with rfind for the last member's name, and I fail if it falls before the Enter's offset. That way an old round's output can't be mistaken for this one. A space dismisses the box and I expect MAIN MENU, so the next round starts from the same place.

For the peer I run unzip in its own PtyProgram and time from startedAt to the arrival of the last member's name. Its target is a separate folder, emptied each round, so nothing is left from earlier runs.

Three figures come out. Enter to DONE against unzip. Enter to the last line against unzip. The difference between those two, the box, against its theoretical frame budget. The box opens one step a frame from columns 30 to 60, from the middle out, which gives (60−30)/2−2+1 frames at 60 a second. Printing that beside the measured gap shows whether the box costs more than its animation should. I'd rather compute that reference than hard-code a millisecond value.

Edge cases. If unzip's output and the DONE text come in the same read, they share an arrival time, and the box figure reads near zero. That's acceptable because reads are what we can observe. If an offset lies past the last recorded read, arrivalOf falls back to lastByteAt_. Rounds default to 5, like flood. The usage comment and runFigure's dispatch both need the new "unzip" entry. To check it, I'd run one round and confirm that toLastLine is at most toDone and that the peer figure is sane.